When a dynamic-array insert or delete request is refused, the error info points at the wrong parameter. An unknown FktID is reported with a record-position constant. An insert whose start tag is valid but whose data do not form records is blamed on the tag. Requesters need the position of the parameter that actually caused the refusal.

In refuseUnknownArray, the FktID is reported under ZvDynArray::kPositionPosY. The comment says the FktID is the request's second parameter, but that constant is a position inside a record, not a position in the method's parameters. In readSTARTRESULTACKMessage, every failed insert writes kPositionTag followed by the tag. So the requester cannot tell an unknown start tag from data that do not make whole records. I'll add method-parameter positions next to the record ones, counting the sender handle as the first: kMethodPositionFktID at 0x02, kMethodPositionTag at 0x03, kMethodPositionData at 0x05. I'll use these for both errors.

To choose between tag and data, I need the same rule that dynArrayIns uses to accept a start tag. Copying its condition into the method class would let the two drift apart. Instead, I'll move the condition into a virtual isInsertStartTag on the array: tag 0, an existing tag, or any tag while the array has at most one entry. dynArrayIns will call the same method.

If the tag is valid, the error info names the data position and carries no tag. Otherwise it names the tag position and includes the tag. Tests should pin down three refusals: an unknown FktID gives 0x02 plus the FktID, an unknown tag on a populated array gives 0x03 plus the tag, and a good tag with malformed data gives 0x05 only.